Staff need to look up phone numbers by name and to see a panel member's account with its open items, and neither exists yet. The server keeps names without umlauts, so a search for "Müller" must reach it as "MUEller". Other accented letters such as é stay unchanged. Results must be shown in a sensible column order, with the phone number easy to pick from a row. Open items that have a reminder level above zero must be marked. A failed server call must show an error once and leave the list empty, not stale.

I want both features as small classes on top of the existing link, like the catalogue and department board, so they can be driven through FakeLink. A number search sends the text to the server's TXTSU^RUFAP call. An open-items list sends the account number to OPSU^RUFAP. Each keeps its rows. Folding the search text is a free function, FoldUmlauts, because it is pure string work and is easiest to test alone. The server stores these names uppercase-transliterated, so ß becomes "SS" and Ä/Ö/Ü/ä/ö/ü become "AE", "OE" and "UE" whatever their case. Everything else stays as it is, including é and ë, so "Café Noël" comes back unchanged.

The search returns the folded text it actually sent, so the caller can show what was asked. Each reply row is backtick-separated: a key, the name, the phone number, postcode and town. I reorder the columns so the number comes last: key, name, postcode, town, number. numberOf(index) reads the number from the raw row. An index past the end returns an empty string rather than asserting, and an empty number field is fine too. An unknown name gives no rows. A failed command should go through the dialog path once, and the old rows must be cleared rather than kept.

For open items, the account key comes in with a letter prefix, for example "K100", and the server wants only the number. A reply row holds newline-separated columns, then a backtick, then the reminder level. A row is marked only if that level parses as a number above zero. An empty field or "x" counts as unmarked, so I parse with an ok flag and don't trust the text. Filling a second account must replace the rows, not add to them.

The test should pin down the exact command strings, including the MSM write suffix. It should check the folding cases, the column reorder, numberOf in and out of range, that a failure shows exactly one dialog and leaves the list empty, and the three marking cases. It should also check that a refill for another account sends the new number and clears the previous rows.